The new code-laboratory window opens from the main window's "laboratorio" action. The test that checks every interactive widget in the application's windows has an accessible name does not cover it. Extend that check to the laboratory so its controls cannot ship without names for screen readers.

In `vistaDeLaClase`, the test triggers the "acercade" and "ayuda" actions so those windows exist. It then walks the windows found by `ventana` for the prefixes "principal", "Ejerc", "acerca", "ayu" and "detalles". Every child widget that has a "twips" property and is not the central widget must report a non-blank accessible name, or its name goes into `sinNombre`. The laboratory window is never opened here, so none of its widgets are examined.

The simplest fix follows the existing pattern. I trigger the "laboratorio" action alongside the other two and add the "lab" prefix to the list. I'm assuming `ventana("lab")` finds the laboratory window by a name starting that way, and that triggering the action leaves it open as a top-level `QMainWindow`. Both are probable given the other entries, but they still need a look. The `static_cast` to `QMainWindow` would misbehave if the laboratory is a plain widget. Any unnamed control in it will now make the test fail, which is the point.